The settings test that checks saving never touches the shipped settings file is weaker than it looks. CTest starts tests in the build folder, where the game's res/ folder is not found. The test may then read an empty "shipped" file and compare empty with empty, so it passes without guarding anything. It should read the real shipped file the way the game does, fail if that file is missing or empty, and leave the working folder as it found it. The refusal message for oversized settings files should now say "1 MiB".

Today SavingGoesToTheUsersFileAndNeverTheShippedOne reads `configPath()` from whatever folder the test runner chose. The game finds res/ relative to its working folder, and CTest runs tests from the build folder. So the shipped file is probably absent there, `readText` probably gives back an empty string, and the final comparison against the shipped contents proves nothing. A user file written next to it would still pass.

I do not want to hand the test a special path or a second lookup that the game does not use, because then the test stops exercising the real `configPath()`. I would rather put the test where the game would be. I will note the current folder, switch to `KELVARO_SOURCE_DIR`, run the test body, and switch back at the end so later tests in the same process are not moved. `KELVARO_SOURCE_DIR` has to be a compile definition for the test target, and I need to check the build files for that. I will also assert that the shipped text is not empty, so a missing file fails loudly instead of passing quietly.

The oversized-file case in AFileThatCannotBeReadIsLeftAlone expects the refusal reason for a 2 MiB file. That reason should now read "it is larger than 1 MiB" rather than "1024 KiB". The test's expected string must follow the new wording, and the file size must stay untouched. The `core/WholeFile.h` include appears to be unused by this test now, so I will drop it and check that it still builds.